Several places that save files (the PDF report, the Word recipe export, the XLS writer, the ini settings) each do their own "write to a temporary file, then replace" logic, and they do it differently. Some skip the flush check and can leave a short file on a full disk, and some give no useful error. Every save should behave the same way. The old file should be replaced only when the new one is fully written, and failures should report a readable reason.

Right now writePdf builds a QSaveFile itself. It writes the bytes, flushes, and calls cancelWriting on a short write or a failed flush. When errorString is empty or "Unknown error" it substitutes a Spanish message; otherwise it commits. The ini saver does something similar and also sets setDirectWriteFallback. The Word export's writeWhole skips the flush, so commit can keep a truncated file. XlsWriter::save also skips the flush. Four copies have drifted apart, and I want one helper in shell/helpers that takes a QByteArrayView. That view covers the QByteArray from pdfBytes and XlsWriter::bytes as well as the std::string from the ini and Word paths.

The helper keeps the PDF path's careful handling: flush before commit, cancel on failure, and fall back to the Spanish text when the error is empty or unknown. It also turns on direct-write fallback for everyone, as the ini saver already did. That changes behaviour for the PDF path in directories where a temporary file cannot be made. The error pointer is optional, because the Word and ini callers only need a bool. In writePdf the QSaveFile include goes away, and helpers.h comes in. A test should pin down that a failed write leaves an existing file untouched and returns a non-empty reason.